Two tests in the `Roads` suite each spell out, line for line, the same behaviour for the checking window: query the module info, wait for it to finish, select every available module, then confirm the update list. The tests are `ACheckThatIsAcceptedDownloadsAndInstallsThroughTheRelay` and `ADownloadedPackageCannotTakeItsFolderFromItsRun`. The copies can drift apart, and each new test that needs an accepted check would copy it again. I want the behaviour written once and shared by both tests. What each test verifies should stay exactly the same.

Both tests assign a lambda to `dialogs.onChecking`, and the two bodies are identical. Each sets up a `QEventLoop` that quits on `CReaderModuleManager::sQueryModuleInfoFinish`, or after a 20000 ms single-shot timer as a fallback. It then calls `QueryModuleInfo(nullptr, false)` and runs the loop. After that it loops over `CountAvailableModule()`, feeding each `GetAvailabletModule(i)` to `AddSelModule`. Finally it calls `ModuleCallback("Update List", manager, true)` and returns 0. In the first test a comment explains that this mimics the available-updates dialog accepting everything. The second test has no such comment.

The problem is only duplication. The lambdas capture nothing, so the shared behaviour can be a plain free function with the same signature: it takes a `CReaderModuleManager *` and returns `int`. I'll put it near the other file-local helpers such as `reply` and `listedModule`, and assign it straight to `dialogs.onChecking` in both tests. The explanatory comment moves onto the function, so neither test needs to repeat it. I don't know the exact type of `onChecking`. A captureless lambda and a free function should both fit a `std::function` or a matching function pointer, but I should confirm that it accepts a function name.

I considered a fixture method on `Roads` instead. A free function is simpler because nothing here needs fixture state. A fixture method would also have to be wrapped to fit the callback. The loop, the timeout value and the call order stay the same, so timing and behaviour don't change. That matters most for the timeout fallback: if the finish signal never arrives, the loop still quits after the 20000 ms timer as before. The tests then carry on and fail on their own later assertions.

One subtlety is that the helper has to be defined before the first test that uses it. It also must not clash with any other name at file scope. The tests may be collected into one binary with other files, so it probably belongs in the same anonymous namespace or static scope as the neighbouring helpers. I should check how `reply` is declared and match it.

No new test is needed. The two existing tests already cover this path, and they should keep passing unchanged. Their assertions about the relayed download and the folder-clearing run are still what pins down the behaviour.